The lists folder name "Bds", the file names for each length and for the side files, and the 2–15 letter range with its count of 14 lists are repeated as literals across the builder, the loader, the search dictionary, tools and tests. They can drift apart unnoticed. Describe this layout in one place that all of them use.

Today DictionnaireRecherche::Construire takes a std::array<QByteArray, 14>. Its .cpp builds "/noms-propres.txt", "/abreviations.txt" and "/formes.txt" by hand. Elsewhere ConstructeurListes and NomListeMots format "Bds/%1.bd", and LongueurMin/LongueurMax are each restated as 2 and 15. Nothing ties the array size to the length range. A new side file or a changed range would mean hunting down every copy. I'll put all of this in a core DossierListes header: the folder name, the name for each length, the side-file names, and the minimum, maximum and count. The existing constants (NombreListesMots, LongueurMinimale, ConstructeurListes::LongueurMin/Max) stay, defined from it, so callers don't all have to change at once.

This header includes DossierListes and sizes the parameter with NombreListes, which is also how callers build the array. While I'm in the .cpp, LireAnnexe switches to LireFichier, so side files are read with the same bounds as the main lists. Any Exception still becomes an empty file, covering missing, unreadable or non-regular files. Tests should check that the writer and the reader agree on every path, and that a missing side file still gives an empty index part.